A service that is SIGKILLed while its threads are busy and then restarted at once sometimes fails to take its single-instance lock. It looks as though the lock is still held. The cause is that the process-liveness check treats the process as ended as soon as its main thread is a zombie, yet its other threads still hold its files and locks. A process should count as alive until its last thread has ended, so that a "stopped" service can really be started again straight away.

Today `IsProcessAlive` reads the state field from /proc/<pid>/stat and returns false as soon as it is Z, X or x. That state belongs to the thread-group leader only. When a process is killed, or when its leader calls pthread_exit, the leader can go zombie while other threads are still running. Those threads still hold the descriptors, and with them the single-instance lock. The service layer then reports Stopped, a restart follows at once, and the new instance finds the lock taken. The header comment says the same thing outright: a zombie counts as ended.

My fix keeps the state check but makes a dead leader count as ended only when the thread count in the stat fields is 1. That is index 17 of our parsed fields, field 20 of stat, which still counts the zombie leader. So "Z with one thread" means nothing is left that can hold files. I don't want to look at /proc/<pid>/task instead. The stat line is already parsed, and a single read keeps the state and the thread count consistent with each other. The start-time comparison stays as it is and runs only when the process is still alive. The header comment has to be rewritten to match.

For tests, I'll add a helper mode that takes the lock, starts a thread that waits for SIGUSR1 with the signal blocked, touches a ready file and pthread_exits its main thread. The test waits for state Z. It then checks that `IsProcessAlive` with and without the start time says alive, that `IsAppRunning` is true and that `RegisterAppRunning` throws. After SIGUSR1 the process is ended but not yet reaped, and the lock must be free. A service-level loop that kills a busy service and restarts it probably also belongs in the tests.